The C++ sources and tests follow no consistent layout. Many lines run well past 100 columns. Access specifiers like `protected:` and `public:` sit flush with the class keyword. Some one-line free functions are squeezed onto a single line while others are not, and include order is arbitrary. This makes the code harder to read and review, and every edit risks noisy whitespace churn. I want the whole tree put into one uniform, tool-enforced style that keeps lines within 100 columns, without changing any behaviour or any test expectation.

Right now the deep-clean test file mixes layouts freely. The `INSTANTIATE_TEST_SUITE_P` for `AdminPathAllowed` aligns its `PathCase` entries under the opening of `::testing::Values(`, and that pushes the printer-utility case past 100 columns. The two `deepCleanEligible` assertions on the Maps and Atlas `fr.lproj` paths are long single lines. `DeepCleanTest::manifest()` is a one-line body that overflows. The `names` vector, the `expectedList` accumulation and the `exists`/`quarantinedLine` checks all go over the limit too. The `protected:` labels in `DeepCleanTest` and `DeepCleanActionTest` sit at column zero. The other sources have the same drift: the seal-parsing tests, the generator tool, and the language scanner with its `lowerAscii` lambda and one-line `firstPiece`.

Nothing here is a bug. The need is consistency. Hand-wrapping is exactly what produces the present mess, because each author picks a different continuation style. So I run the whole tree through one clang-format style and accept what it produces instead of tuning individual lines. That style uses a 100-column limit, 4-space indentation, access modifiers indented by two, and sorted includes. In the style it produces, short inline member functions stay on one line when they fit, as `Generator::at` and `files()` do. Free functions like `firstPiece` get expanded. `manifest()` only breaks because it exceeds the column limit. The configuration probably still needs to be written down in the repository so the editor and CI agree, and I'll check what already exists before adding anything.

The risk is that reformatting silently changes meaning, so I look hardest at string literals and data. The `names` vector holds embedded quotes, a newline escape and the `\xe9` byte. Its split must fall between elements, never inside a literal, and it does. The `expectedList` line keeps its `'\0'` separators and the `/1769903999` stamp intact. It is only wrapped after `+=`. The `PathCase` values keep the same order and the same boolean expectations; repacking several per line doesn't change the parameter sequence. In the other tests, the adjacent-literal concatenations in `sealXml` and the `EnvironmentCase` initialisers keep their content. Include sorting moves `<gmock/gmock.h>` after `<fcntl.h>`, which is harmless because these are independent system and third-party headers.

I'm not tempted to reorganise the tests while I'm in there, for example by pulling the repeated `fixtureRoots.deleteMe + "/1769903999" + sources[i]` into a local. That would mix a semantic edit into a mechanical one. It would also make the change impossible to check by a whitespace-insensitive comparison. Keeping it purely mechanical means anyone can confirm it by ignoring whitespace and seeing only include reordering.

Other files move with this one: the seal and language-scan tests, the file-tree generator tool, and the language scanner source. Probably every other translation unit also needs reformatting so the style holds everywhere. Doing only part of the tree would just shift the inconsistency around. Any build or CI step that checks formatting should run over the same set of files.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite passing unchanged: the `AdminPathAllowed` cases, `DeepCleanEligible`, the odd-name move test with its exact list-file bytes and manifest lines, and the language and seal tests. A formatter run in check mode over the tree should then report nothing to change, and that keeps the code from drifting again.